Four rough edges in the main window. Before anyone logs in, the menu already offers user administration. Scratch folders under temp/ left by this machine's earlier runs that ended without a proper exit (closed with the close box, or crashed) pile up forever. When the vertical scroll bar appears, it covers the last grid column, because column shares ignore it. Right after a refill, rows above the selected card can grow taller and push that card out of view, so commands act on a card the user cannot see. All four should be fixed.

When the menu is built, the user administration actions, such as N2 and N19, stay visible from the start, even though they only make sense for a logged-in administrator. I hide them with setAdminMenuVisible(false) in buildMenu, after the sort group is set up. Showing them again once the administrator logs in belongs to the login path, and I still need to check that the path does so. A test should find N2 and N19 invisible on a freshly created main window.

ClearTemp today empties only this process's own folder from paths::tempFolder() and removes it if empty. Folders are named host-pid, so a run that never reached its exit leaves its folder behind for good. I keep the early return when temp itself is a symlink. I then also gather sibling directories whose name has the same host prefix (everything up to and including the last dash of our own name) and whose remainder parses as a pid. Each must not be our own folder and must belong to no running process. Listing with NoSymLinks keeps links out. Folders of other hosts, or with names like other-1, never match the prefix, so they stay. Telling whether a pid is alive needs a new helper, paths::processRunning. On Unix it uses kill with signal 0 and treats anything but ESRCH as running, so a process owned by another user still counts as alive. Elsewhere it answers true, which means the folder is kept, since leaving a folder is harmless and deleting a live copy's files is not. Every gathered folder goes through core::clearTempFolder and rmdir, as before. The test should create a prefix-999999999 folder with a file that must vanish, plus a prefix-1 folder whose file must survive.

FormResize splits Grid->width() among the columns. That width includes the frame and any vertical scroll bar, so once the scroll bar shows, the last column ends up partly under it. The right measure is the room the cells actually have, which is Grid->viewport()->width(). That room changes when the scroll bar comes or goes, even if the grid's own size stays the same. So I also install the event filter on the viewport and run FormResize on its Resize events, not only on the grid's. The layout test that checks the shares should use the viewport width too.

The selection jump is a timing issue. fillGrid selects the wanted row. growRow then raises row heights later, from a queued callback, and when rows above the selection get taller the current row slides below the visible area. I do not want every later growth to pull the view back, because that would fight a user who is scrolling. So I add a QElapsedTimer, m_refillTimer, in the header and start it in fillGrid. In growRow, if the timer is valid and less than 1000 ms have passed, I call scrollTo on the current index. The isValid check covers growth before any refill has happened.

Testing a scroll position that depends on timing is fragile. I would rely mainly on the temp-folder, menu and column-width checks, and maybe add a test that a refill with tall rows above the selection leaves it visible.